When a result table's rows are written apart on other threads, the table heading is written again at the top of every page by calling the header code each time. The heading should be written once and the same lines reused on later pages. The report must still read exactly as if every row and heading were written in turn on the report's thread.

Today report_rows calls header() directly, both before the contents line and whenever report_current_line() returns to REPORT_FIRST_LINE partway through the rows. The ReportRowsApart object is only built after that first heading. So the heading runs on the report's thread every time, while other threads may be writing blocks of rows. The header may reach for state that the rows share. The contract in the header also now says the threads start only once the first block is written. The better fix is to let ReportRowsApart own the heading. Its write_heading keeps the lines the heading wrote the first time and puts them in again on each page. That means the object has to exist before the first heading, so I build it first. Then I route every heading through one lambda: it uses apart->write_heading when apart is set and plain header() otherwise. When rows_apart is false, the behaviour stays as before.

The page-break branch still skips the heading, because the loop writes it once the line counter reaches REPORT_FIRST_LINE. One edge case matters: a heading that writes different lines on different pages would now come out wrong, so every heading has to write the same lines wherever it goes. A test should compare a table written with blocks against one written in turn without ReportRowsApart. The heading should run to several lines, and the tables should have page breaks and a contents line.